The shell tests that give the editor a host size far larger than the screen are slow. Each of them opens the frame as a top-level window of that huge size, so every painted frame crosses the X connection in full. These tests need a way to open the editor so that only the part the screen can show gets painted. All other tests must keep opening exactly as they do now.

Today ShellTest::open builds the editor and its HostFrame, places the frame at (20, 20), and hands the frame itself to OnDesktop and PeerInput. The frame is therefore the window. When a test sets the frame to an enormous host size, the peer is that enormous size too. Every repaint then pushes a full-size image to the display, and waits stall behind it.

My plan is an opt-in onScreen parameter on open. When it is set, open creates a plain juce::Component sized to the primary display's totalArea, adds the frame to it as a child at (0, 0), and gives that screen component, rather than the frame, to OnDesktop and PeerInput. The frame can then grow past the screen while the peer stays screen-sized, and painting is clipped to what is visible. The default stays false and keeps the old path at (20, 20).

The screen component must be held as a member alongside frame. close has to reset it after frame, so the child is gone before its parent is destroyed. The header comment on open should explain the option. The resize test that drives huge host sizes should call open (Skin::black, true). That test should still check the final size, the stored scale and that live resize ends, now through the screen window.